On high-density screens, and whenever a skinned window is enlarged, the window artwork is stretched up from design-size bitmaps, so legends, edges and bars look soft. The artwork library could also carry each window image drawn at twice the design size. Those should be used where they exist, so skinned windows stay crisp on dense displays. Where they are missing or do not fit, the windows should keep working from the normal images.

Today Artwork hands each window a SkinImages of three design-size images: normal, hover and checked. SkinWindow composes its canvas from them and scales the canvas to the window's scale times the device pixel ratio, so every pixel on a dense screen is interpolated. I want the loader to offer a twice-size copy of each id, read from the library's resources at the ":/qvart/<id>@2x.png" path. It should have its own cache, cleared in Unload next to cache_, and it should return null when an id is overridden. An override replaces only the design-size image, and pairing it with a stale 2x image from the library would show the wrong art. Qt reads "@2x" as a device pixel ratio when it loads the file, so I reset the ratio to 1. The windows do their own scaling and need plain pixel sizes.

In ImagesFor I accept the 2x set only as a whole. Normal and hover must both be exactly twice the normal size, and checked must be too whenever the window has a checked id. Otherwise all three stay null. If the set were mixed, the compose code would pull hover from one resolution and normal from another, and source rects would fall out of place.

Elsewhere, SkinWindow has to key out the 2x images and choose a factor of 2 when the effective scale passes 1.25. Then it draws with a scaled painter and maps source rects by the factor, and the bar painting needs the same mapping. The generator also has to paint at scale 2. Its tests should check that the 2x image size is exactly double and that the outline carries no key-colour blend.